A slow jazz waltz (around 92 BPM, and tempos like 84 and 100) is misread. The comping on two's swung upbeat accents every third eighth, so the pulses are taken for beats. The meter and tempo come out wrong. Such waltzes should get three beats a bar at the song's tempo, with bar lines on the downbeats, without breaking oom-pahs.

Today decideHalfPulses treats the pulses as beats when pulsesAreBeats holds, or when accents fall every third pulse with the bass only on the accent and new pitches between. A slow jazz waltz's eighths pass this. Comping on two's upbeat makes one, two and three sound while one's "and" is silent, so the accent lands every third pulse, as a fast waltz's bars would. The walking bass already tells them apart: bassWalksEverySecondPulse sees it. That alone probably also fires on waltzes whose walking bass sits under a two-bar harmony, though. So I add a second test in the header, halfBarsDiffer. It finds the strongest accent phase among groupings of three, then compares the two pulses after the accent in one half of a six-pulse span with their counterparts in the other half.

True beats repeat every three pulses, so the halves match. The eighths of a 3/4 bar do not. The threshold is kLeastHalfBarDifference, 0.5 of the total rise. Fewer than two spans return false, and all-zero between-pulses return false. The result must only veto beats, never assert them. Tests should cover every starting phase: jazz eighths differ, while alike bars, an alternating oom-pah, a 6/8 jig and silence do not. Whole-song cases should cover jazz waltzes at 84 to 160.